The repair-section screens give their text colours as bare numbers in the screen-text tables: 12 for the safety warnings, 11 for menu options and key hints, and 10 for the pilot-lighting instructions. Nothing says what each number means, so a reader can't tell a warning line from a menu line. Changing one role's colour means hunting down every matching literal across the repair sections. These colours should read by role and be shared by all repair sections.

In the air-conditioning repair file, kMenuLines gives each ScreenText a column, row, colour and text. The colour is a literal: 12 on the five contractor-warning lines and 11 on the four "(R)/(A)/(V)/(Q)" options. The electrical and heating repair files follow the same pattern. Heating also uses 11 for its "(P)" and "(V) View thermostat" key hints and 10 for the pilot-lighting instructions. The numbers encode a role, but nothing names it, and the shared values are just copied. I want named role colours that all repair sections draw on. Each file brings them into scope with a using-directive for the repair namespace and then writes kWarning and kMenu in place of 12 and 11. A per-file constexpr would keep the duplication, so the names should live in one shared place, probably a header in the repair namespace that these files already include or can include. Defining those constants with the right values still needs checking.

The rendered output must stay the same. kWarning has to equal 12 and kMenu 11. In heating, kKeyHint is 11 and kInstructions is 10. kMenu and kKeyHint have the same value but different roles, so they stay separate names. Positions and text strings stay untouched, including trailing spaces such as "REPEAT A/C REPAIR    ". The using-directive sits inside the anonymous namespace, which keeps it local to each file. A test should check that each named colour equals its old literal, or compare the menu screens before and after.